The per-type hue offset is advanced by StepTypeSpin, and it should wrap back to zero once it reaches the end of the colour wheel instead of sitting at 360 or climbing past it. A regression test is wanted that pins down this wrap at the wheel's end.

The test already scales a type table and checks AngleTilt, NewFreq and Radius before unscaling it. I want to add a check of the hue spin to the same test. StepTypeSpin takes the table and a RuntimeArrays and adds each type's HWheelInc to TypeHueAngle. I suspect the wrap either misses the exact-boundary case or leaves 360 where it should leave 0, but that is a guess. The step function itself still needs a look, and I will fix the comparison there if the test fails.

The edge case to pin is landing exactly on the end. I start at 355, add 5 and expect exactly 0.0f. A step that overshoots would test the modulo but not the boundary. I allocate one type with a throwaway RuntimeArrays and set HWheelInc on the scaled table. Afterwards I restore the original increment from `before`, though the later loop reads table[5], not table[0].